When a broker answers the messaging client with a frame it cannot read, the client's failure is hard to use and can pollute the log. Examples are text that is not JSON, an array, a missing opcode, data or requestId, or a key holding the wrong type. The error comes out in the value type's own words rather than saying what was wrong with the frame, and it can carry the broker's bytes, control characters included, into our log. The wanted behaviour is that such a frame fails the connection with a plain refusal. It should name the kind of frame and its opcode, the key at fault and the type needed versus found, and never repeat anything the broker sent.

Today `Frame::parse` hands the text straight to `Vorn::Json::parse` and then trusts the shape. `Manager::onResponse` reads an error's text with `frame.data.value("msg", "")` and takes a subscribe reply's id as `static_cast<int64_t>(frame.data)`. `Manager::onMessage` casts `data["id"]`, `data["subscriptionId"]` and `data["topic"]` the same way. When a broker sends something else, the failure comes from inside the variant conversion or the JSON reader. It reads in the variant's terms, probably says nothing about which frame or key was wrong, and may quote the offending value. A value decoded from JSON escapes like \u001b or \u0000 then lands in our log as raw control characters.

A cheaper fix would be to run the existing exception text through `echoedText` before logging it. That cuts length, but it still speaks in the value type's words and still carries broker bytes. So I want the reading itself to check each key it needs, by name and type, before converting anything. When a check fails, it throws a `Vorn::GenericException` of the form "Broker frame refused: SENTENCE | frame=FRAME | DETAILS". The sentence is fixed text. The frame is named by kind and opcode, for example "reply (opcode 3)", or "unknown" when the opcode itself is unreadable. The details name the key, with a "data." prefix for keys inside the data, plus the expected and found JSON types. Nothing of the broker's value goes in. The one exception is a parse failure, where I pass through the reader's own error, such as "Invalid character #1 at 0". That names the character by its code and its position, not the raw character.

The edge cases matter here. The opcode must be an integer that fits in 32 bits, because `opcode` is `int32_t`. 4294967299 must be refused as out of range, not silently truncated. A requestId may be a string or null, and null reads as "". An object as requestId is refused. A message's data must itself be an object before its id, subscriptionId, topic and params are read. An error's "msg" may be absent or null and then reads as "", but a number there is refused. The error text, when present, is still the broker's text, so the warning in `onResponse` echoes it through `echoedText` like any peer text.

Elsewhere, `Frame` gains `name()`, `subscriptionId()` and `errorMessage()`, and a `MessageData::read` replaces the casts in `onMessage`, which now takes the whole `Frame`. In the subscribe branch of `onResponse`, the subscription id has to be read before the callbacks and ids are recorded. That way a reply without a usable id fails the connection with nothing half-changed, and the subscribe is sent again on the next connection. The header comment on `Frame` should state the promise that no bytes of the frame reach the error.

For the test I want a broker that answers the hello with exactly one chosen frame. The python script needs a "frame" mode for that; I still need to check it. I will pass the frame as hex so that raw control bytes survive the command line intact, formatting each byte with `Vorn::format("%02x", ...)`.

The test runs a table of cases at the shipped `Manager::Options`. Each case expects the full line "Client connection failed. Waiting for another attempt. | error=Broker frame refused: ..." with the exact refusal text. The log collected across the run must not contain "Variant", and must contain no byte below 0x20 other than newline and tab. Several cases embed a hostile escaped string in a value the refusal should never quote. That includes a requestId object, a message id as text and data as text. One case puts raw control characters directly in a requestId and another prefixes non-JSON with them, so both routes into the log are covered.